When the JPEG writer for bitmaps cannot open or write the target file, its error names only the path and never says why, so users get no reason. The picture exporter works around this by encoding the JPEG itself. Both should report the system's reason the same way.

Today dib's WriteJpegFile opens a platform::SaveFile itself and fails with a bare "Cannot open " or "Cannot write " plus the path. It also rejects a path that exists but is not a file. Meanwhile the picture exporter has a private WritePictureFile that appends file.errorString() on its own line, trimmed and ending in a full stop. Because of that gap, CPictureExporter::WriteJpeg converts the DIB to an image and calls platform::EncodeJpeg directly instead of reusing WriteJpegFile.

I'll move WritePictureFile into the dib namespace and declare it in the header, with std::function. WriteJpegFile then routes its save through it and passes the text to its own fail. The exporter drops its copy, the jpeg_encoder include and the duplicate encoding path. Without the isFile pre-check, a directory path should still fail at open, but that needs a look. A test should check the exact error layout: the path, then the reason on a new line. It should also check that an empty reason adds no line, that the old file survives a failed write, and that the error is cleared on success.